The file layer has no way to save the current library as a preset file, and no way to load a user unit package into a user unit list. The File menu's "Save Preset" command does nothing, and the user unit tabs cannot take in unit files. I want a preset file to be written from the library's programs, with a description the user fills in. I also want a unit file to be read and put into a chosen slot as one undoable step. A file that holds a unit of a different kind must be rejected with an error, not loaded into the wrong list.

FileAccessProcessor already covers library, program, Scala and preset import/list loading. Each of these returns an int read/write code that FileDialogProcessor checks with helpers like writeSucceeded. Nothing writes a preset or reads a user unit. For saving, I build a PresetData, copy in the PresetInformation the dialog collected, and copy every program from DataCenter's library up to PresetData::programCount. Then I hand it to PresetFileWriter and return its code unchanged. I allocate the preset with make_unique rather than on the stack, because 500 programs is probably heavy. The dialog side sets dataID and name from the file name, runs the information editor, and calls this.

For user units, I read into a scratch UserUnitData first, so a failed or partial read never touches live data. Any error code from UserUnitFileReader goes back as is. Next I look up the UserUnitFamily for the module kind. If there is no such family, or checkUserUnitModule reports a mismatch, I return readErrorUserUnitFileWrongModule. That code is probably the 41 the header comment mentions. I don't invent a separate error for an unknown module, since a caller passing a bad kind is the same failure from the user's point of view.

I don't write to DataCenter directly. The family supplies both the transaction name and the action (makeSetAction), and I run it through ApplicationUndoManager with beginNewTransaction and perform, wrapping the unit binary in UserSlotData. That way each list keeps its own undo label and setter, and loading can be undone like any other edit. This needs includes for UserUnitFamily, PresetFileWriter, UserUnitFileReader and UserUnitModuleCheck. Tests should pin down that a wrong-kind file returns the wrong-module code and leaves the slot unchanged. They should also check that a good file lands in the slot and one undo restores it, and that a saved preset reads back with the same programs and information.